In FirstDifference, the inner loop variable `dc` shadows the outer `dc` that the earlier BitBlt reads from. The code still works, but the shared name is confusing and sets off shadowing warnings. The loop variable should get its own name and behaviour should not change.

FirstDifference copies the screen into `want` with BitBlt from `dc.get()`. Then, for each visible child among hwndDock, textEdit and textBar, it blacks out that child's rectangle in both `shown` and `want` before the pixels are compared. The inner range-for declares `HDC dc`, which hides the outer `dc` object for the whole loop body. Nothing inside the loop uses the outer `dc`, so the code is correct today. Still, a reader has to work out which `dc` is meant, and a compiler with shadowing warnings enabled will flag it.

I'll rename the loop variable to `target` and use it in the FillRect call. I'm not renaming the outer `dc`, because that would touch more lines and it is probably the natural name for that object. The visibility check, the black brush and the mismatch search stay as they are. No new test is needed. The existing comparison behaviour should produce the same results, and the shadowing warning should go away.